The driver setup step that applies AddReg/DelReg entries builds its temporary INF separately from the registry control. Both should build INF text the same way, with percent signs and quotes escaped. A registry line that is too long should make the whole step fail, not be silently cut short.

Today the formatted-line helper `Append` and `TextBuf` live in an anonymous namespace next to the registry control code, so nothing else can reuse them. `Append` formats into a 2048-character buffer with `wvnsprintfW` and adds the result whenever the count is positive. A line that hits the limit is therefore probably appended in truncated form, and the INF then carries a wrong key or value. The driver setup path instead writes a fixed-name file in TEMP through stdio. I want `TextBuf` in the shared text library, with formatting as a member beside `Add`. That way the driver code can fill its own AddReg and DelReg buffers and hand them to the registry control's INF runner.

In the new member, a negative count or a count of 2047 or more marks the buffer failed instead of appending. The INF runner already refuses to write when `bFailed` is set, so an overlong entry stops the whole install rather than corrupting it. A zero count goes to `Add`, which ignores empty text. This file now needs `shlwapi.h` for `wvnsprintfW` and `stdarg.h` for the varargs. The declaration in the header, and its move out of the registry file, still need a look. A test should check two things. A long argument near the limit sets `bFailed` and leaves the text unchanged. Ordinary lines append exactly their formatted length.